The mesh quality report misses real defects. Overlap detection probes only each element's centroid against elements with which it shares no node. Elements that overlap by a corner or along a long side go unreported, and so do two branches of a mesh pushed into each other: their walls cut through each other before any centroid lies inside the other. A mesh that falls apart into separate pieces is also reported as fault-free. I want the report to catch all of these, with stable, readable element names. A mesh that passes should actually be sound.

At present, FindOverlaps takes each usable element's centroid and tests it against the elements with which it shares no node. Each candidate is treated as tetrahedra from its centroid to its faces, with quadrilaterals split at their own centroid. One point per element is too few. A thin or long element can poke a corner into a neighbour while its centroid stays home. Two shells driven into each other intersect only through their walls, so no sample point of either lies inside the other. Connectivity is not judged at all: four separate elements pass as a clean mesh.

For overlaps, I will sample the centroid and also the points pulled half way from it towards each corner. These stay inside their own element unless it is twisted. An element so twisted that its centroid sees one of its faces from behind has no valid fan of tetrahedra and would produce false overlaps, so it sits the test out. Quadrilaterals get fanned from their centre so that neighbours sharing a warped face split it alike. A small inside margin keeps points on shared faces outside. Candidates come from a DirectionGrid. For the wall case I will add FindCrossingFaces, which tests finite boundary faces against boundary faces sharing no node with them, however shallow the cut. More samples would never catch that case.

That needs the boundary faces, so I will pull the face-sharing logic out of the report code into CheckFaces. It covers faces shared by three or more elements, same-turn sharing, open edges, hanging faces, and now disconnected pieces. It returns each face used once, with its nodes in outward turn and its element. Collapsed elements are excluded through a hasFaces mask. Classes that count faces, edges or pieces name elements through NameSmallest, which sorts and deduplicates so the names are stable. Separately, NormalisedDet must treat an overflowing corner as -1. If it does not, a huge but finite element could pass as sound.

Tests should pin down several things. Four apart ideal elements report exactly "disconnected pieces 3: elements 1, 2, 3". There should be a corner-only overlap and a pair of crossing walls. A warped shared quadrilateral must not read as an overlap. Fixtures that relied on detached elements, such as the flat-element case, need rebuilding on the existing block so they do not also trip the piece count.